When Setup is started with --LOG and the log file can't be created (for example, a folder with the log's name is already there), the failure is silent. The user is left thinking a log exists. Setup should warn once, name the file and the cause, and then install without a log.

Today parseCommandLine calls log_.open() when the upper-cased command line contains "--LOG" and ignores the result. Nothing tells the user the log is missing, and the later log_.line calls probably write nowhere. The fix is to check the return of log_.open(). It also has to run after quiet_ is set, so the order of those two statements changes. I read errno immediately, before anything else can overwrite it. I build the path from fs::current_path (using the error_code overload, so this path can't throw) joined with LOG_FILE_NAME. Then I show a Warning with only an Ok button through messageSink. A failed log must not abort the install, so I don't throw.

This needs a new text, TEXT_LOG_NOT_WRITTEN, with two places: the file, and ": " plus the reason, which causeOf supplies. A test creates a directory named like the log and runs with --LOG. It should check that Setup returns 0, that exactly one warning appears with the exact German text containing "dort steht ein Ordner", that the install still runs, and that the folder stays empty.